The session commands can now run isolated, with their network reaching nothing but the route. `tarnwick status` still can't tell those sessions apart from ordinary ones. It lists every active session from the service with country, traffic, cost and uptime, in text or JSON, and a user can't see which ones are running isolated. The flag is only recorded on the machine that runs the session. Status should mark each active session that a process on this machine runs isolated, in both output formats. Every other session should look exactly as it does today.

Today `runStatus` fetches the sessions from the service and keeps only the active ones. It also gets the balance if it can. It then hands both to `statusJson` or `printSessions`. Nothing in `api::SessionInfo` says whether a session is isolated, and the service has no reason to know. Isolation is a local fact. It is set when the session starts with an isolated listener, and then written into the session's registry record as `"isolated": true`. So the only place status can learn it is the local registry that `session::LoadActiveSessions` reads.

I could extend `api::SessionInfo` or ask the controller's status endpoint. The endpoint reports isolation too, but it only speaks for one interactive shell. The registry covers every process on this machine. I'll build a set of session ids from the records whose `Isolated` is true. I'll pass that set into both renderers and look up by the full `SessionID`. That means the registry's `SessionID` has to equal the service's `ID` for the same session, which is probably true but worth checking. If reading the registry fails, I return an empty set. Status is mainly a view of the service's data, and a broken local record shouldn't turn the whole command into an error. In that case nothing is marked. Sessions started elsewhere have no local record, so they stay unmarked, which is correct.

In JSON I'll add `"isolated": true` only to the sessions that match. I leave the key absent otherwise, the way the registry file leaves it out when false. That way existing consumers see identical output for ordinary sessions. When there are no active sessions, `"sessions"` is null. Looping over a null JSON value should iterate nothing, but I want to be sure of that for the JSON library in use. In text, a matching line gets a trailing `  isolated`. The line shows only the first eight characters of the id, but the lookup uses the full `s.ID`, so truncation can't cause a false match. The set is built after the spinner is reset, so a local file read doesn't hold up the waiting display.

Tests should pin down a few cases. `statusJson` should set `isolated` to true for a listed id and leave the key out for the others. An empty active list should still give a null `sessions`. `printSessions` should add the suffix only on isolated lines. A registry that can't be read should leave the output unmarked rather than failing. The registry encode/parse round-trip for the new field belongs with the session info tests.